Several source files have lines that run past the project's column limit, and the layout of long calls, initializer lists and lambda arguments varies from file to file. Bring these files into line with the project's formatting style. Nothing should behave differently. What matters is that diffs stay readable and the formatter stops flagging these files.

In the template chooser, two statements run past the column limit. One is the call to widgets::centreOnScreen in Execute, which passes the parent window's frame geometry or an empty QRect. The other is the widgets::runModal call in ChooseAndEditTemplate, whose lambda is indented far to the right under the first argument. The same centreOnScreen line and similar over-long lists and expressions also appear in the scoring formula dialog, the print dialog and an FTP test. These files were probably never run through the formatter with the current configuration.

I will reflow the files to the formatter's style rather than hand-edit, so the result stays stable on the next run. The centreOnScreen arguments wrap onto a continuation line. The runModal result moves to its own line with the lambda body at normal indentation. Every token stays the same, so behaviour does not change: RootDir is still set, and Execute's result still decides whether FileName or an empty string comes back. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no changes.